The tests that lock a player's folder only pass when run as root, because they rely on the immutable flag and expect the root-only "Operation not permitted" error. Run as an ordinary user, they fail. They should pass both as root and as a normal user, still checking that an unreadable or unwritable personal folder is reported by name.

Right now the test that checks a folder that cannot be read or made is named locks game/resourcepacks with the Immutable helper. It then expects the message "Impossible d'accéder au dossier personnel resourcepacks/sub: Operation not permitted (os error 1)". Setting the immutable flag needs root, so as a normal user the EXPECT inside Immutable::add fails and the error text differs. I want the permission bits to do the refusing when not root. So before adding the path I chmod resourcepacks to 0555. Immutable::add returns early when geteuid() is not 0. The expected reason becomes "Operation not permitted (os error 1)" under root and "Permission denied (os error 13)" otherwise.

The mode has to go back to 0755 after the scope closes, before the second restore_personal_files call. Otherwise that call would be refused as well. The sync test that locks root's folder needs the same treatment for resourcepacks and resourcepacks/sub, and its cleanup has to restore both. The test should still check that the backup copy of the file survives and that a second restore succeeds.